When a batch rotation stops at a photo it cannot read, the progress window is left on screen at that photo, and its Cancel button gives the customer no way to close it. Cancel should dismiss the progress window. This applies both when the customer clicks it after a batch has stopped and when they use it to abort a running batch, so the window never lingers.

Right now the dialog's onCancel only forwards to bsSkinProgressDialog1Cancel(). That handler probably just records the cancellation (the tests check batchCancelled) and never hides the window. When a batch stops at an unreadable photo, the window stays up with its value at the photo that stopped it, and pressing Cancel leaves it there. I want to keep that stop-and-show behaviour, so the customer sees where the batch halted, and make Cancel the explicit way to dismiss the window. I could hide the dialog automatically when the batch ends, but that would lose the indication of which photo failed. So the close goes into the onCancel lambda right after the existing handler, and the same path then covers a cancel during a running batch.

The tests need to pin both cases. In the unreadable-photo test, after the batch the dialog should still be visible with value 2, and it should be hidden after onCancel(). In the cancel-during-batch test, the dialog should not be visible after ImgBtn57Click returns. I still need to check that closing from inside the cancel callback does not disturb the loop that is still running in the batch.